When Kestrix is installed system-wide, the migration utility cannot be written next to the program, so it has to run from elsewhere. Today the utility assumes its own directory is the program directory, so from any other location it would look for and restart the wrong Kestrix. The utility should find the installed program when started by hand and honour the directory Kestrix names when it launches the utility.

The utility's main currently takes QCoreApplication::applicationDirPath() as the program directory and passes it to MigrationWindow. That holds only while the utility sits beside the program. Kestrix is moving to an installed layout, where the launcher writes the utility into the user's cache and starts it with the option --program-directory followed by a path. So main must read that option and otherwise resolve the directory through kestrix::programDirectoryOf, so a utility started by hand finds either the installed program or the one beside it. I scan argv with i + 1 < argc so a trailing option with no value is ignored and argv[i + 1] is never read past the end. If the option appears more than once, the last one wins.

The batch path stays in this file only as the --batch check. Its body moves into the migration run code as runBatch(bool withDomains), so it can be shared and so a failed write or flush of the report yields exit status 1. This file then keeps just kWithDomains and passes it in. For tests, the launcher test should pin down that the utility runs in the cache directory with --program-directory and the program path as its arguments. I still need to check that programDirectoryOf returns the bare directory for an uninstalled build.